When this tool records a campaign run, the recording is started only after the run has already been built, and the recording's seed is copied onto the campaign afterwards. Anything the run derives from its seed while it is being set up therefore comes from the default seed, not the one stored in the recording, so replaying the file may not reproduce what the tool did. The recording should start first, as it does in the game, and the whole run should be built from the recording's seed.

Today `Run` reads the global `runSeed` directly. It hands it to `EndlessRun` and writes it into `campaign->run.seed`. In `main`, the run is built first. Only when a recording is asked for (argc > 3, not endless) is `startRecording` called, and then `campaign.run.seed` is overwritten with `recorder->replay.header.seed`. That ordering is the problem. Whatever `Run`'s constructor, or the `Campaign` it creates, draws from the seed during construction has already used `runSeed`. Patching the field afterwards leaves the run half on one seed and half on another. The comment on `Run` does not say that its worlds and upgrades come from its seed.

I will give `Run`'s constructor an explicit `seed` parameter and use it everywhere it now uses `runSeed`. `main` will then set up the frame state, start the recorder before building the run, and pass either the recorder's header seed or `runSeed` when there is no recorder. The recording condition can no longer test `run.endless`, because the run does not exist yet, so it tests `mode != "endless"` instead. For the same reason the replay header gets `mode` rather than `campaign.difficulty.name`. I should check that these two strings always match for campaign modes, since the difficulty is looked up by `mode`. `run.recorder` is assigned unconditionally, and that is fine because it is simply null when nothing is recorded.

Endless runs still use `runSeed` and are never recorded. A test should check that with recording on, `campaign.run.seed` equals the header seed, and that replaying the file reproduces the same run.